Binding a long text to a statement parameter can store the wrong value. When a string's UTF-8 form runs past what the client's message can carry, its length wraps around, so the row can end up holding a cut-down or empty string with no error at all. For example, a 65,536-byte text can arrive as an empty one. Each text parameter should either reach the table whole or be refused with a clear Portuguese message saying it does not fit. This must hold at every length, from a column's declared size up to megabytes.

Right now `prepareInput` asks the statement for its declared input metadata and rebuilds it with a builder. For a text value it picks `SQL_VARYING` and sets the length to the UTF-8 byte count, kept in an `unsigned`. `writeInput` then sizes `m_inBuffer` from that metadata. It writes the text as a 16-bit length prefix, `static_cast<unsigned short>(bytes.size())`, followed by that many bytes. Past 65,535 bytes the cast wraps. A 65,536-byte string goes out with length 0, and 131,080 bytes goes out as 8. The server gets a short, valid-looking value and stores it. Below that, the client also has its own 32,765-byte ceiling on a varying parameter. How it reacts to lengths between that ceiling and the 16-bit limit is not something I want to rely on.

The fix is to check the byte count before anything is written, and to refuse any text longer than the largest length the client accepts. The error text should contain "não cabe" so the user sees why. Declared column limits such as a VARCHAR(255) given 256 characters still belong to the server, which already reports truncation. I only have to make sure my check never lets a length reach the wrapping cast.

I don't want to patch that one cast inside `writeInput`. Instead I'll take both halves, choosing types and lengths and then filling the buffer, out of `Statement` and into one `InputMessage` type. It will own the metadata and the buffer. Right now the length chosen in `prepareInput` and the length written in `writeInput` are worked out separately, which is how they drifted apart. With one owner, the limit check, the metadata length and the bytes written all come from the same number. The type can also be reached from tests directly. `Statement` keeps only what needs the connection: a `writeBlob` callback that creates the blob on the transaction, writes it in 32,768-byte segments, cancels it on failure and copies the id into the slot it is given. `execute` and `open` then pass `m_input.metadata()` and `m_input.data()`.

Several behaviours have to carry over unchanged. Null values get a null flag of -1. A null bound to a parameter whose declared type is `SQL_NULL` (as in "? is null") needs a nullable varying type so it holds nothing. Blob parameters keep their declared type and take bytes from a QByteArray or from UTF-8. Integers widen to INT64. Dates, times and timestamps keep the Firebird epoch and tenth-of-a-millisecond conversion. The declared metadata must still be released on both the normal path and the exception path.

Ownership moves too. The destructor no longer releases `m_inMeta`, since `InputMessage` will own and release its metadata. `m_inBuffer`, `m_inMeta` and `prepareInput` leave the header, and the header includes the new file. The refusal has to be thrown before any blob is created or any buffer is filled, so a rejected bind leaves nothing half-written. Because the statement is only marked reusable after `execute` or `openCursor` succeeds, a refused bind correctly leaves it not reusable.

The test should insert into a table with a VARCHAR(255) column, a VARCHAR(32765) OCTETS column and a small marker column. It should try lengths around each boundary: 255/256, 32,765/32,766, 65,535, 65,536 (the length that wraps to zero), 65,537, 131,080 and 1 MiB. Each case must be either stored exactly, with the marker intact, or refused with no row present afterwards. Above the client limit, the refusal message must contain "não cabe".